getVolumeData and setVolumeData take a slice number, counted from 1. Today a slice number with no 32-bit whole number, such as 1e+300 or 4294967308, is quietly cut to the last slice there could be. The call then fails because that slice does not exist, so the program is told about a missing slice instead of its own bad argument. Both built-ins should refuse such a slice number and name the value, as other built-ins now do for whole numbers they cannot convert. Slice numbers below 1 should behave as they do now.

Both built-ins now turn the popped slice number k into an index the same way. They call truncToLong(k), subtract 1, and clamp the result to -1 .. INT32_MAX. truncToLong turns nan into 0 and saturates near ±9e18, so 1e+300 becomes index INT32_MAX. DoGetVolumeData or DoSetVolumeData then refuses that slice as absent. The same clamp expression appears three times, once in getVolumeData and once in each branch of setVolumeData.

The cause is that the conversion saturates when it should refuse. vkTruncToInt now throws VkWholeNumberRefused inside a built-in for nan, infinities and values past the 32-bit range, and the runner reports the value. This file does its own 64-bit cut, so it escapes that rule and reports the wrong reason.

I could route k through vkTruncToInt and let it throw. I would rather write a small sliceIndex helper on pravella::integerPartIn(k, INT32_MIN, INT32_MAX, "slice number", &n). That refuses with a message that says it is the slice number and gives k itself. The range check is also explicit in this file, not dependent on the thread-local refusal flag being on. The helper returns max(n - 1, -1) as an int and returns false after the refusal. That puts the three copies in one place. In setVolumeData I check the slice right after popping it, before popping the matrix, so a bad slice fails before any data is read.

For the edge cases, a k of 0 or any negative in range still gives index -1, as the old clamp did. I keep that so whatever DoGet/DoSetVolumeData do with -1 is unchanged. Fractions truncate toward zero, so 2.9 is slice 2, index 1. At k = INT32_MIN, n - 1 is computed in long long and does not overflow before the max. At the top, k = INT32_MAX gives index INT32_MAX - 1, which fits. Nan and infinities probably get refused by integerPartIn as having no integer part, and that needs checking.

Once slice numbers stop going through truncToLong, its nan branch exists only for cases that no longer reach it. I make it state that its argument is finite and drop the isnan test. Its remaining callers still need a look to confirm they only pass finite values, as the comment will claim. truncToWord used truncToLong as its fallback for non-finite values, which could only mean nan, giving 0, and ±inf, giving saturated low bits. Its arguments reach it finite, so it can simply return 0 for anything non-finite and stop depending on truncToLong.

Tests should pin down several cases. getVolumeData(1e300) and setVolumeData(m, 1e300) must fail with a refusal that names "slice number" and 1e+300, not a missing-slice error. 4294967308 and -3e9 must be refused the same way. A value just inside the range must still reach the data call. k of 0 and -5 must keep their old index of -1, and 2.9 must address index 1. For setVolumeData, both the integer-slice branch and the real-data branch need coverage, since both now share the one checked index.